Callers that want the daily or intraday script written currently have to gather everything themselves. That means loading the pages, filling in the export file and program path from the reading settings, and finding and parsing the receiver's ini file. The script writing should instead work straight from the stored pages and the reading settings, so every caller produces the same script from the same inputs.

Today the header offers the low-level pieces. `receiverMultiChannel` parses ini text, and `writeScript` writes lines so the new file is complete before it replaces the old one. The line builders and the page reading are probably elsewhere. Each caller has to fetch the pages, fill in `DailyScriptOptions`, locate "VTPlus.ini", and pick the target file, either `SCRIPT` or `DDESCRIPT`. That is repetitive and easy to get wrong. I will add two entry points that take the `Store` and a `ReadingSettings`, which means including the settings header. Their job is to read the daily or intraday pages and stop with that status on failure.

For the daily script, the export file always comes from `vtDatei`. The program path comes from the settings only when the caller left it empty, so a user's explicit choice still wins. "VTPlus.ini" is searched for beside `vtPath`. If it is missing, unreadable, or `vtPath` is empty, the multichannel option stays as the caller passed it. Tests should cover that fallback, a non-empty programPath being kept, the target file names, and a failing page read being returned unchanged.